Rounding a float to an integer with saturation goes through a library rounding call each time, and the per-voice LFO step does this on every call for every voice. We want this rounding to be cheaper on that hot path. The results must stay exactly as before: halves away from zero, saturation at the limits, and NaN giving 0.

Today RoundSaturate simply passes std::round(x) to SaturateToInt. The semantics are right, but it costs a library call on a hot path. The LFO step computes the pitch factor with RoundSaturate<UInt32> on every call for every voice that has pitch depth, and the pitch factor probably isn't the only caller. I want the same results without the call. The obvious shortcut, adding 0.5 and truncating, is wrong: for a value just below 0.5 in float, the sum itself rounds up to 1.0. Instead I truncate to a 64-bit integer and take the remainder x minus whole. Subtracting the integer part of a float is exact. A remainder of at least 0.5 steps the result up, and one of at most -0.5 steps it down, which gives halves away from zero, as std::round does.

The fast path only runs when x lies strictly between -2^62 and 2^62. That keeps the cast and the increment far from int64 overflow. NaN fails that comparison, as do infinities and huge values, so they fall back to the old std::round route and keep their behaviour. The rounded whole is converted back to Real and still goes through SaturateToInt, so negative values still clamp to 0 for unsigned types and the Int limits still apply. A test should compare against std::round plus saturation. It should cover ±0.5, ±1.5, ±2.5, the largest float below 0.5, small negatives, NaN, ±infinity, values around ±2^62, and values past the Int range, for both float and double.